Tests can read back what the renderer draws into its own targets, but they have no way to see what actually reaches the window through Present. The letterboxing, the aspect fit and the restored blend and scissor state go unchecked. Tests need a way to read the window's pixels.

Present blits the swap chain's buffer to the window's default framebuffer, scaled with the aspect kept and black bars around it. It then restores the blend and scissor state that the bound states describe. None of that output is observable from a test today. I want a small helper next to Present in the swap-chain header. It reads the default framebuffer and returns RGBA8 rows, top first, so it matches how the other readbacks in the test harnesses are probably laid out. The read happens before the swap shows the frame, which means it reads the back buffer with read framebuffer 0 bound.

glReadPixels returns rows bottom-up, so I flip them into a second vector. I set the pack alignment to 1, though with four bytes a pixel every row packs tightly at any width anyway. The header needs vector, and the source file needs algorithm for copy_n. A test should draw a solid frame into a window of a different aspect and check two things: black bars at the edges, and the expected colour in the middle with the right orientation.